A scan hangs for good when one of the folders it reads lies on a mount that has stopped answering, such as a stalled NFS or FUSE share. Scans should skip what lies on such a mount, finish on time, and name that mount in the report.

Today the ScanContext carries the cancel flag, the size and age thresholds and the build time, but nothing about the mounts under the scanned trees. Each scanner opens and stats paths directly, so one unresponsive mount blocks the whole scan in the kernel. The new disk/mount_probe.h looks at mounts on side threads, each waited for only a short time. Other callers already use it (trash moves, restore, the media walk), and the scan should share that verdict instead of each scanner probing on its own. So I give the context a shared_ptr<MountWatch>, built once before any scanner starts. Scanners can then skip paths on mounts that did not answer, and the report can name those mounts.

It is a shared pointer because several scanners may read it. A context made by hand, as in tests, leaves it null, so scanners must treat null as "no mounts looked at" and not dereference it blindly. The context builder and the report still need wiring, and that needs a look. A test should pin down two things: a scan over a fake source whose probe never returns ends, and it lists that mount point as left out.